The teardown test that drops the host's last controller reference from inside the timer's call only has a block processed on the GLib main-context run loop. Elsewhere it leans on the editor request or on timing. Because the host is now asked to re-read values once a block has brought the program, the test should run that path the same way on every run loop.

Today FromInsideTheTimersCall calls plugin.process(block) only inside the kGlibMainContext branch, and then iterates the main context until tornDown is set. On other run loops it relies on the case's askForEditor call and idle(). The case's comment explains the re-read by a timer that exists once the host asks for a view or has a block processed. The plugin-side timing seems to have moved: the program-change re-read is asked from the timer once a processed block brings the program. A stopped host is probably asked a tick later, as the updated controller test suggests. Without a block on every platform, the teardown would happen late or not during the single idle().

So I process the block unconditionally before the platform branch. I keep only the main-context iteration behind the GLib check, and rewrite the case comment to name the block as the trigger. The askForEditor call for non-GLib hosts stays. The test should pin down that tornDown is exactly 1 after one idle() on every run loop.